The network tests and the UDP peer tool each build IPv4 socket addresses and fill in msghdr structures by hand, in several slightly different ways. Examples are a local loopbackAddress helper that then overwrites the address, a socketAddress that takes an in_addr, and six-line msghdr setups repeated in each test. The private-network test also repeats its own root check and skip before running its body. This duplication is noisy and easy to get subtly wrong. The tests and tool should share one way to describe addresses and message headers, and private-network tests should be simple to write.

Today this control-message test file takes socketAddress from the recording socket manager's header. It fills a msghdr field by field in sendAndReceive: name, namelen, one iovec, the control buffer and its size. TellsLimitedBroadcastFromOtherDestinations first calls canMakePrivateNetwork and uses GTEST_SKIP when it can't. It then runs its body through runInPrivateNetwork, which returns a failure string, and ends with ASSERT_EQ(failure, ""). The same msghdr boilerplate appears in the socket manager tests, which use a constructor for it, and twice in the peer tool. Each of those also has its own address helper.

I want one small header, net/socket_address.h, that holds socketAddress (text address plus port) and a messageHeader helper. The helper takes the name struct, a span of iovecs and an optional control buffer, and returns a filled msghdr. The address helpers are removed from the recording socket manager, so this file includes the new header and drops the recording one, which it probably only used for socketAddress. With a span, the two-iovec ReceiveMessage case and the single-part cases go through the same call. Leaving control out covers sendDatagram, which sets msg_control itself only when req.from is set. The header must take the address by reference so msg_name points at the caller's storage, not a copy. The control length must be the full buffer size, as the hand-written code had it.

For the private network, a runTestInPrivateNetwork wrapper is meant to do the skip and the failure assertion itself. Then every such test is just a lambda. GTEST_SKIP only acts in the test body's function, so the wrapper must still make the test show as skipped. The existing broadcast and subnet expectations should pass unchanged.